When I save a record with Save As QTV, Save As VMDX, Save Result Record or Save As, the save dialog opens in some other folder, not in the folder of the open record. I have to browse back to the record's folder every time. Each of these dialogs should start in the folder of the record that is open, and behave as before when no record is open.

Today OnSaveAsQtv, the dialog callback in OnSaveAsVmdx, OnSaveResultRecord and QTVSaveDlg::OnSave each fill a FileDialogs::Request with save and filters but never set request.folder. So FileDialogs::Run opens wherever the dialog defaults to, probably the folder the program was started in. The fix is to set request.folder in all four places. I don't want each call site converting the path itself. m_State.GetFilePath() returns a std::string holding the path as the file system stores it, so I'll add a single FileDialogs::RecordFolder helper. It decodes the path with localpath::FromBytes, takes QFileInfo::absolutePath, and returns an empty QString when the path is empty. The empty case covers the "no record open" situation and leaves the old behaviour unchanged.

QTVSaveDlg needs FrameState.h for the frame's GetFilePath and must guard against a null m_pFrame. A test should open a sample VMDX, cancel each of the four save dialogs, and check that every request has save set and a folder equal to the record's absolute folder.